The country and recent-visitor lists on the dashboard are rebuilt wholesale from plain variant lists each time the store changes. This makes the QML views reset, losing scroll position and rebuilding delegates. These lists, like the website list, should update in place as the store changes.

Right now TextRules exposes shownCountries and shownVisitors as invokables. QML passes them the snapshot's raw country and visitor arrays, and they return fresh QVariantLists of maps with code, label and visitors, or id, name, duration, summary and clicked. Any change to the snapshot reevaluates the bindings and hands the views brand-new arrays, so every delegate is torn down and rebuilt. The website list has the same problem through the StoreBridge websites QVariantList and its websitesChanged signal.

I am moving these lists onto StoreBridge as list models that are members with CONSTANT properties. sync() feeds them the store's websites, and the selected snapshot's countries and recentVisitors, or empty lists when there is no snapshot. I chose this over keeping TextRules helpers because a model can diff its rows in place, which a function returning arrays cannot. With that, TextRules drops the two invokables along with the CountryNames and VisitText includes. The QML pages will probably still call shownCountries and shownVisitors, so they need a look, and the role names should stay as they are. Tests should pin the empty snapshot and row updates that keep unchanged rows in place.